Today the memory window drives the radio window's memory commands (Msel, Mrd, Mset) in a roundabout way. It stuffs the values into shared station fields and raises a MemorySequenceBusy flag, so the commands stay quiet. Afterwards it reads LastRefusal to learn what happened. This is fragile, it depends on hidden global state, and other callers such as korvid's panel cannot use the commands cleanly. Callers should be able to select, read or write a memory channel with their values given directly. Nothing should be asked, no box should be shown, and the outcome should come back to the caller.

At present RadioMain carries its seven display fields, Text1 to Text7, as plain public strings. Msel, Mrd, Mset, SetFq and SetMd ask for their values, unless a sequence has set MemorySequenceBusy. In that case they read the values the memory window's upload handed over in station fields such as MemChannelText and MemFrequencyDigits. Any refusal goes only into LastRefusal, which the upload reads after Mset. Whether the channel is cleared after a select depends on a separate ClearAfterSelect flag that "Blank Rig" sets. The real inputs and outputs are therefore spread across shared state. The commands can't be called from anywhere except a sequence that knows this protocol.

I want each memory command split in two. The clicked form keeps its prompts. A given-values form takes a channel string or a MemoryValues record and returns a MemoryCommandResult. Both forms run through one private body per command, SelectMemory, ReadMemory and WriteMemory. Each takes a pointer that is null when the values should be asked, so the framing and validation exist only once. Selecting takes an AfterSelect argument in place of the hidden clear flag. The channel is then read back or cleared, and that choice now belongs to the caller. I prefer this over keeping the busy flag and adding more handover fields. Keeping the flag would leave the global coupling that makes the current design hard to reuse. LastRefusal stays for the prompted commands and is documented as covering values asked or given.

The decoder also reaches into the windows' fields by name through ControlProgram. I am moving those fields into the shared interfaces in decoder_displays.h. RadioMain derives from OperatingDisplay and OptionMarks. MemoryMain derives from ChannelDisplay. The decoder can then write through DecoderTargets without knowing the windows. The OptionMarked array, MarkOption and ShowOptionMark stay as they are. The option marks become reachable by caption through MarkCaption and ShowCaption overrides, which the decoder and the synchronisation call. Those overrides should resolve captions with OptionByCaption and do nothing for an unknown caption, which returns 0.

Elsewhere, the memory window drops its six timers and per-sequence bookkeeping in favour of an operation runner that calls the new entry points. The tests' HandOver helper and the MemorySequenceBusy checks go away. Every site that set MemorySequenceBusy or ClearAfterSelect still needs a look, so nothing is left relying on them.

The tests should pin down several cases. A select with read-back sends the select frame followed by the 0x1A read of the same channel. A select with clear sends the select frame then 0x0B. A read sends one frame. A write sends the record, then selects and reads back the channel: three frames back to back. Refusals must send nothing, ask nothing, show no box, and name the offending value in the returned result. The cases include an empty channel ("Channel"), "-5", an out-of-range read such as "105", and bad frequency, mode or filter words. Equivalent frequency spellings such as 14255 and 142550 must produce the same bytes. The clicked commands must behave as they did, with prompts and LastRefusal cleared on success.